Test helpers that write or read fixture files do it quietly and unevenly. The private D-Bus setup bails out if it cannot open its config file, but it never checks that the write itself succeeded, and it gives no reason on failure. Other rigs ignore errors entirely. A failed file write should fail the test clearly at the caller's line, the same way everywhere.

PrivateBus::start writes bus.conf through a raw QFile. If open fails it returns false, but the return value of write is never checked. A short or failed write would leave a broken config, and dbus-daemon would fail later with little clue why. Several of the other rigs have their own put helpers, and some have bytes helpers as well. Some use QVERIFY and some ignore failure. I want one shared file helper in the support code that writes and reads, reports a QTest failure on error, and reports it at the caller's location through a source_location parameter. That helper probably keeps kMissing as the marker for a read that fails, since the favourites test uses it. I would rather do this than add checks to each copy of the code.

PrivateBus::start returns bool, not void, so QVERIFY does not fit there. After calling writeFile I check QTest::currentTestFailed() and return false, so the daemon never starts on a bad config. That means QTest has to be included here. A test should pin down that an unwritable path fails the current test and points at the right line.